The Xray configuration builders take a long positional list of settings: proxy port, selected server, split domains, split presets, split mode, Russian bypass, metrics port, padding and observatory URL. Several neighbouring parameters share a type, two ints and two bools among them, so a call with swapped arguments still compiles and quietly produces the wrong config. Every caller and test has to repeat the whole list. I want these user choices and ports passed as one named group. The generated configuration must stay exactly the same.

Today xrayConfigCmd declares its own locals with literal defaults, 20808 for the proxy port and 20810 for the metrics port. It reads the command's options into those locals and hands eleven positional arguments to BuildXrayConfigWithPadding, with ctx.settings.observatoryUrl at the end. BuildXrayConfig takes the same shape minus padding. proxyPort and metricsPort are both ints, and ruBypass and padding are both bools, so nothing catches a transposition. I'll gather them into an XrayBuildOptions struct with in-class defaults and a defaulted operator==, and pass it by const reference. Named fields make each call site self-describing, and adding a setting later touches only the struct and its readers, not every signature. Overloads or more defaulted trailing parameters would keep the same positional fragility. BuildXrayConfig will take the struct but ignore Padding, and its doc comment has to say so.

Inside the builder the fallback stays: ProxyPort below 1 becomes kProxyPort, and MetricsPort below 1 becomes the proxy port plus 2. These become const locals because the options are read-only. In the command I'll seed the defaults from kProxyPort and kCoreControlPort instead of literals. I still need to confirm that kCoreControlPort equals the old 20810, or the default output changes. The test helper build() has to fill the struct field by field. Tests should pin that output is identical for identical inputs, that padding applies only through the padding variant, and that the caller's outbounds stay unmodified.